marlo-info can print the stroke-data, force-curve and intervals grids as CSV, but not the splits grid that the training window shows. Asking for `--csv splits` is treated as a usage error. I want `--csv splits` to print the splits grid in the same CSV form as the other grids. By default it should split the training by 500 m, as the window does. An optional `--split KIND:SIZE` should choose how the training is split: `strokes:N`, `distance:METRES` or `time:SECONDS`. Malformed or misplaced options should be usage errors. This lets split tables be exported without opening the GUI.

Today every CSV grid is written by `WriteCsv`, which takes its row count from `GridRowCount(training, kind)`. For splits, that function reports no rows, because splits are never computed, and the tool rejects `splits` as a grid name outright. The cause is that split rows do not come from the training alone. They depend on a split setting, a kind plus a size, so no function that sees only the training can produce them.

I will not extend `GridRowCount` and `GridCellText` with a setting parameter, since the other three grids do not need one. Instead I pull the header-and-rows loop of `WriteCsv` into a small `WriteGrid` template that takes a row count and a cell callback. `WriteCsv` keeps using `GridCellText`. A new `WriteSplitsCsv` computes the splits with `ComputeSplits(training, setting)` and uses a new `SplitCellText(splits, row, column)`. Header captions still come from `GridColumnCaption` for `TGridKind::Splits`, so the column layout stays the window's. The usage text has to describe the new forms, and the `GridRowCount` comment needs rewording.

The argument handling needs care around several cases. `--split` with nothing after it is an error, and so are a kind without a size, an unknown kind such as `laps`, a negative size, and a size that is not a number. All of these must exit with 2. `--split` next to any grid other than splits is also a usage error. The option may come before or after `--csv splits`. A size of 0 parses, but it gives no splits, so the output is just the header. Row counts differ by kind. Split by strokes, the count rounds up over the real strokes, leaving out `Strokes[0]`, the average stroke. A bare unknown grid like `--csv laps` must still be rejected now that `splits` is accepted.

The test should check several things. The default output must equal the `distance:500` output. It should have one header row plus one row per split, and the header row should have 22 cells with "Distance split (m)" at index 4. Every data cell after the row number must match `SplitCellText` for the same computed splits. The `strokes:100` row count must be 1 + ceil((strokes − 1)/100), and `time:60` must give a row count matching `ComputeSplits`. `distance:0` must give the header alone. The usage-error cases above should be checked as a table.